Past-action rules pick their pattern by a bare number such as 29, so nothing shows which remembered action a rule depends on. If the pattern table is reordered, these numbers silently point at the wrong action. Each rule should name its pattern instead.

Today the rule for unlocking the grate with the key for the first time calls past_action with 29 and the bounds 1 to 1. The shared helper treats that number as 1-based. It calls the routine at qv_id_PAPR1 + n - 1, reads the count at word n - 1 of past_action_times, and reads the "now" byte at past_action_now + n - 1. Nothing ties 29 to "unlocking the grate with one's own key" except the number's position. The same is true of the lever, moss, unicorn, elk, mat, drone, broadcast button and photo rules.

I'm moving past_action to take a qv_past::pattern, used as a 0-based index, and to look up its routine through a past_action_routines table rather than doing arithmetic on routine ids. Every caller has to change together, including examined_thrice and the photo constants, so I'm converting them all now instead of keeping a shim that still accepts ints. For this rule I pass qv_past::unlocking_grate_with_own_key and keep the 1..1 bounds. A test should check that the grate message fires only on the first unlock while the player holds the key. I should also check a few other patterns the same way to make sure the move from 1-based to 0-based didn't shift any of them.